Several files each carry their own copy of ASCII lowercasing, case-insensitive substring matching and blank trimming. The copies drift and are easy to get subtly wrong. One shared set of helpers should replace them, so every caller behaves the same and has one place to test.

In the page format code, withTitleCloseEscaped looks for each "</" and asks closesTitleAt whether "</title" starts there, ignoring ASCII case. If it does, the "<" becomes "&lt;". closesTitleAt checks the remaining length against the pattern, then lowercases each byte with an inline A–Z conversion and compares. The same lowercase-and-compare loop appears in removeAll in another conversion file. A bare lowercase lambda sits in sameName, and the fuzz harness has its own lowerAscii. Trimming is duplicated across the profile reader and the settings code. I want one ASCII header in platform and these call sites switched to it. Here that means holdsIgnoringAsciiCase(text, i, "</title").

The shared helper has to keep closesTitleAt's bound check, so a match near the end of the text never reads past it. It also has to lowercase only A–Z, leaving high bytes alone, because this runs on Shift-JIS bytes as well as UTF-8. The existing comment's argument, that "<" and "/" are never trail bytes, still holds. A test should pin down a mixed-case "</TiTlE" being escaped, a truncated "</tit" at the end of the text staying untouched, and a non-ASCII byte never folding.